When the screen-recording encoder fails partway through, for example because the disk fills, the app still treats the output as a finished recording. Depending on the file size it uploads a broken MP4 or shows a generic "too small, check permissions" message. Users should instead be told the encoder's actual error. A partial capture that holds video should be kept and its location reported, and one with no frames should be deleted.

Right now finish_capture reads the primary file's size, logs it, and then goes straight into the "MP4 too small" check and on toward delivery. It never learns whether the encoder finished cleanly. A truncated file larger than 1024 bytes therefore gets uploaded as if it were fine. The capture side is starting to report this: stop_recording will return RecordingFiles with an encoder_failure reason. The fix is to check that reason before the size check. It should take priority over the misleading permission hint, skip delivery entirely, and still hide the progress window.

For the failure path I'm adding report_encoder_failure. It logs the reason and then asks capture::holds_video_frame whether the file decodes at least one frame. Size alone doesn't work for this, because a file can be large but hold nothing playable. If the file has no frame, I notify "Recording failed" with the error and remove the files. If it has one, I log and notify with the kept path so the user can recover the footage. Tests should cover a mid-recording failure: the file is kept and named, nothing is uploaded, and the progress window ends up hidden.